After using the lookup combo box in the grid, leaving it by clicking another cell leaves the grid in a stale state, so the next Tab does not move by one column the way it should. Tab in the grid should move normally, whatever way the box was left.

The event filter on m_DBLookupComboBox1 calls DBLookupComboBox1Enter on FocusIn. That is probably where m_lookupEntered is set, so that the Tab leaving the box is owed a special move back into the grid. Nothing clears that state when focus leaves the box without a Tab, for example by a mouse click or by a command. The state then outlives the box, and the next ordinary Tab in the grid is treated as if it were leaving the lookup.

I plan to handle FocusOut on the box and read the QFocusEvent reason. I clear m_lookupEntered unless the reason is Tab, Popup or ActiveWindow. A Tab exit still needs the flag to do its job. The dropdown popup and a window switch take focus only for a while, so clearing on any FocusOut would break those cases. BacktabFocusReason is not in the kept set, so Shift+Tab out of the box clears the flag; I still need to check that the Backtab handling does not depend on it afterward. The test should enter the box, click the name cell at column 2, check that focus and selection land there, then press Tab and expect column 3.